The settings file can lose entries when two instances of the program write at the same time: each reads the file, adds its own entry and writes the whole file back, so the later write drops the earlier one. Deletes race the same way. If a pipe or device sits where the settings file should be, reading or writing can block or fail with a message that does not say why. Concurrent instances should keep each other's entries, such a path should be refused with a clear reason, and writing should still create missing folders.

Today ReadSetting calls ReadLines with no coordination. WriteSetting reads the whole file, accepts a missing file when the open failed with code 2 or 3, sets the entry in ProfileLines, creates the parent folders, and calls ReplaceWholeFile. DeleteSetting does its own unguarded read and rewrite. Every change is a read-modify-write of the whole file. When two processes interleave, whichever writes last replaces the file with its own view and the other's entry is gone. Nothing in this file treats a FIFO or device node specially either, so a read could block or the caller could get only the generic "Unable to write to" message.

I want an advisory lock around each read-modify-write. Writes and deletes take it exclusive, and reads take it shared only while ReadLines runs. The lock goes on the file's folder, not on the file. ReplaceWholeFile probably writes a temporary and renames it over the target, so a lock on the old file would sit on something that is about to be replaced. The file may also not exist yet. The folder is stable across both cases. For a bare file name the folder is ".". If the folder cannot be locked, the call goes ahead unlocked rather than failing. ReadSetting is documented never to fail, and refusing writes outright because locking is unsupported would be worse than the old behaviour.

Locking the folder needs the folder to exist, so WriteSetting has to create the folders before it takes the lock and before it reads. A failure there becomes the usual SettingsWriteError. Once the folders exist, a missing file is the only open failure that should start from an empty file. So the missing check narrows to code 2, and code 3 (missing folder) no longer belongs there. A file that exists but cannot be read must still not be replaced by a single entry.

For the non-regular case, WholeFileError needs to tell me when the path is a pipe or device. ReadWholeFile and CheckReplaceable appear to refuse those now, and the error type needs to carry that flag. WriteSetting turns that flag, from either the read or the replace, into a SettingsWriteError whose text is "Unable to write to " plus the path plus ": it is not a regular file". A small private helper builds that message so both sites agree, and the class comment and the WriteSetting comment in the header need updating to describe the locking and this message. DeleteSetting keeps ignoring failures, but it takes the exclusive lock around its read and rewrite.

Tests should cover several cases. Two processes or threads each write distinct keys many times, and all keys survive. A FIFO at the settings path makes WriteSetting throw with the ": it is not a regular file" suffix without hanging, and makes ReadSetting return the default. Writing into a nested folder that does not exist creates it. A readable but unreadable-by-content existing file is not overwritten. Delete racing with write loses nothing it should not.